In the element dialog, Tab moves through the controls in whatever order Qt gives them, not the order the user fills them in. Also, when an operator is picked, its argument count of 2 can still be edited, though it is fixed. Tab order should follow the fields, and that count should be read-only.

Today ElementDialogView builds text1_ and text2_ into the column beside the list and connects textEdited so that each box feeds logic_. Nothing sets a tab order, so focus follows widget creation order. That probably puts the two text boxes after the list's shared controls, or in some other odd place. SyncOwnFields mirrors the texts and the visibility flags but never restricts editing. For operators, List1_Click sets Text2Text to "2" and shows the box, so the user can still type over a value the dialog does not let them choose.

I add a helper on the shared base that chains the order: list1_ first, so it holds focus when the dialog opens, then the dialog's own fields, then check1_, check2_, text3_, 確認 and 取消. I want this on the base rather than a one-off here, because ArgNoDialogView needs the same order with no own fields. On the logic side I add a Text2ReadOnly flag. I set it to true only in the operator branch and reset it to false in the other two branches, so switching back to a function makes the box editable again. The view applies the flag with setReadOnly. I choose read-only over disabled so the "2" stays legible. Hidden widgets are skipped by Tab, so hiding text1_ for operators is fine. A test should check the focus sequence and check that Text2ReadOnly follows the list selection in every direction.